Several source and test files have lines that overrun the project's column limit, and some short lambdas sit crammed onto a single line. The wanted outcome is code that matches the configured formatter's style, so a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In the allocation tests, the "vector" step of TheCounterSeesEveryKindOfAllocation puts a two-statement lambda on one line. In SplittingABlockAtItsEventsAllocatesNothing, the call to mpc::PluginAccess::processBlock, which builds an mpc::AudioBlock inline, runs past the column limit. Other test files and the VST3 adapter have the same kind of lines. The problem is plain: these lines do not match what the formatter produces. The fix is to reformat each affected file and leave the tokens alone. I will put the lambda body on separate lines and move the AudioBlock argument to its own line, aligned under the opening parenthesis.

I will not edit the tests' logic or expectations. The step counts (1, 1) and the loop over four blocks stay exactly as they are. Editing by hand could drift from what the formatter produces, so the formatter's own output is what I will commit. No new test is needed. The existing allocation and block-split tests should pass unchanged, and a format check should report nothing.